The speech bubbles over Scenes B to F are never drawn, because their draw call does nothing. Each scene should show its cartoon bubble(s), each sliding slightly as it fades in and out at a fixed spot on screen. Where each bubble sits, and how opaque it is, should be checkable in tests without a GL context.

The header declares only loadSpeechBubbles, drawSpeechBubbles(p, set) and releaseSpeechBubbles, and today their bodies are empty. I need the bubbles to appear. Sets 0 to 3 each have one picture. Set 4 shows three pictures on one shared quad, one after the other. Each bubble's opacity comes from sinePulse over a window of progress, and its slide offset is derived from that same value. I also want tests to be able to check the placement. If the numbers lived only inside the GL calls, the only way to verify them would be through captured frames.

So I am splitting the geometry into a pure function, bubbleLayout(p, set, out[3]). It fills a BubbleDraw for each bubble with the picture index, alpha, offset and screen-fraction quad, and returns the count, or 0 for an unknown set. drawSpeechBubbles then just iterates over the result. The header needs Vec3 for the offset. Tests should pin down the counts for each set, check that a zero alpha falls outside each window, and check that the quads land where the capture test looks for marked pixels.